Opening a document reserves memory for the whole size limit up front, even for a small file, because the read asks for the limit plus one byte in one go. Reading should use memory in line with the file's real size and still reject files over the limit.

Today wholeFile first rejects a file whose reported size is over DocumentReader::fileLimit. It then calls file.read(DocumentReader::fileLimit + 1), which sets aside that whole buffer before reading, so every small document costs the full limit in memory for a while. It checks the size again afterwards. The size check and the read request are both tied to the limit rather than to what the file really holds.

I read in fixed blocks of one megabyte and add each to the result. Before adding a block, I check whether the running total would go past the limit; if it would, I throw the same "larger than 100 MB" error. That makes the up-front size check redundant, so I drop it. It was probably unreliable anyway for sources whose size is not known in advance. A file of exactly the limit is still accepted, since the test is strictly greater than. The file.error() check after the loop stays, because an empty read also ends the loop when there is an error. A test should show that a file one byte over the limit fails with that message, and that a small file reads back byte for byte.